Looking up a key in a TOML table handle (`t[k]`, `t.get(k)`, `k in t`, `len(t)`) takes a shared hold on the document lock on every call. The same is true of list indexing and `len()` on arrays, and of reading `.value` on a scalar. These reads are the hottest path for users and finish almost at once. Paying for two atomic lock operations on each one slows down read-heavy code. These short reads should cost less when no writer holds the document, with no change to their results or errors.

Today `mapping_subscript`, `mapping_len`, `mapping_contains` and `mapping_get` each do `LockGuard::shared(p.doc().lock)` before `table_at`. So every lookup does a fetch-add on the lock state and, when the guard ends, a fetch-sub. It can also fail with the RuntimeError that `acquire` gives when this thread would wait on a lock it holds. The work done under the guard is small: `get_visible`, `visible_size` or `contains` on the table. The tree can only be changed by a thread that holds the interpreter lock, and this thread keeps that lock for the whole read. So while no writer holds the DocLock, nothing can change the tree under us.

My plan is a `LockGuard::glance` mode. It checks a new `DocLock::unwritten()`, which is an acquire load of the state that is true when the state is `>= 0`. If that holds, it returns an empty guard. Otherwise it falls back to `shared()`. For this, `unlock()` must cope with a guard that has no lock. I'll move the null check inline and keep the real work in a private `release()`. Some alternatives I'm rejecting: dropping the lock entirely is wrong while a writer actually holds it. A per-call try-lock still pays for the atomics.

The catch is that a glance read must run no Python code before the guard ends: no allocation the GC tracks, and no decref that could run a finalizer. In the mapping functions the glance covers the table walk and everything after it until the guard ends at the return. But the part of `mapping_subscript` and `mapping_get` after `get_visible` is only partly in view here. Before swapping `shared` for `glance` there, I still need to check what runs before the guard drops. The same reasoning covers `element_handle` and `list_len`. For `.value`, scalars other than datetimes convert without Python code, so `current_value` can glance first and fall back to shared for everything else. It then serves both `item_get_value` and the fast path in `scalar_getattro`. Tests should pin down three things: lookups, `len`, `in` and `get` behave the same before and after; KeyError and "path no longer valid" still fire; and reads made while another thread holds the document exclusively still wait or raise as before.